The wallet screen's view-model code depends on unqualified names such as Balance, InstallPayment, toDecimalSeparate and toShamsi. It only compiles because those names are pulled in from elsewhere. Now that the app's shared wiring is being reorganised, those implicit imports are going away. The wallet card builders must name their models and helpers explicitly, so they keep building and keep producing the same text with no change in behaviour.

At present, BalanceLine::fromBalances and LastInvoiceCard::fromInstallPayment take std::vector<Balance> and std::optional<InstallPayment>. They format with bare toDecimalSeparate and toShamsi calls. Those names resolve only through some broader visibility. That is probably a using-declaration or namespace import in a shared header that the surrounding refactor removes. I can see the same breakage in OrderRow::fromOrder and in the wallet cubit, which now write orvanta::models, orvanta::utils and orvanta::routes. I could add a local using-directive, since the tests do that with using namespace orvanta::models. But qualifying each use keeps production code from depending on whatever a header happens to import. It also matches the sibling files.

The header declarations have to change in step, because they spell Balance and InstallPayment unqualified as well. Otherwise the header itself stops compiling once those implicit imports are gone, since a declaration and its definition only need to name the same types, not spell them identically. Behaviour stays identical. fromBalances still walks indices 1 then 0 and skips any index past the end, so a shorter vector shows only the lines it has. The invoice card still comes back empty when the optional is absent or price, description, id and validDate are all missing. The amount and deadline prefixes are unchanged. Existing tests for these builders should pass untouched. They should keep pinning the ordering with zero, one and two balances, the empty-card cases, and the exact amount and deadline strings.